While a window is solving or graphing, a close request (the close box, Ctrl+W, or quitting with Ctrl+Q) is simply dropped. The window stays open, the work runs on, and the user has to wait for it or press Escape and then ask again. A close request during work should stop the work the way Escape does. Once the work has unwound, the window should close as usual. That includes the save question, asked exactly once and with no work still running. If the work ends by showing a modal message, the close should wait until that message is answered.

Today a BusyScope swallows nearly all input. Escape is latched so UserCancelled() reports true, but clicks and keys are dropped, and a call to Window::Close() while busy returns false and leaves the window in WindowList. The existing test pins exactly that. From the user's side it looks as if the close box and Ctrl+W are broken whenever a long solve or graph is running. I want the request treated as a cancel, plus a promise to close afterwards.

The easy version would run the close right away, inside the busy scope. I don't want that. Event_CancelClose would ask the save question while the solver or grapher is still on the stack. If the user answers No, the window would be deleted under code that is still using it. Latching cancel and dropping the request is just as wrong, because the user would have to ask twice. So while busy I'll mark the close as pending and latch the same cancel flag that Escape uses. When the outermost scope ends, I'll clear the cancel flag and post the close through the event loop. It should only go ahead once no modal widget is active, retrying until then, because the work often ends by showing a message modally. A QPointer guards against the window being gone by the time the close is attempted. Between the end of the work and that deferred close, any new BusyScope has to start already cancelled, or a fresh job could start on a window that is about to go away. After the close has run, the state must be clear again so later work isn't cancelled.

Requests come in several ways. Close events reach the widget and also its QWindow, through Close() and from shortcuts. Several requests during one job must collapse into a single deferred close, so Event_CancelClose is asked once. Nested scopes must see the latched cancel too. There is a matching hole in Window itself. While Event_CancelClose is deciding, a second close box click reaches the QWindow, and Qt can let it through and take the window down under the question. Window will set a deciding_ flag around that call and filter QEvent::Close on its windowHandle() while the flag is set. The filter gets installed on Show.

Shortcuts are the other path. The input filter drops key presses, so Ctrl+W and Ctrl+Q never fire their actions. Letting every shortcut through would let Ctrl+R start a second run in the middle of a solve. So BusyScope will keep a short list of actions registered with LetShortcutThrough, and only those are allowed past the filter. The menu setup will need to register the close and quit actions. Someone also still needs to check how quitting goes through each window's close while busy.

For this test file, the first test now ends by closing the window normally, and its mid-busy Close() check becomes a check that nothing is cancelled before Escape. A new test uses a CountingWindow that records whether BusyScope::Active() was true each time it was asked. It fires the close box twice, once at the widget and once at its QWindow, then calls Close(). It checks that the cancel latches, that nested work sees it, and that spinning the event loop closes nothing. It shows a modal dialog before the scope ends. Then it checks that new work starts cancelled, that nothing is asked while the dialog is open, that the window is asked exactly once with no work running after the dialog hides, that the window is deleted, and that later work is not cancelled. A second test checks that only the registered Ctrl+W action fires while busy and Ctrl+R does not, and that Ctrl+R works again afterwards.

Beyond this file, a document-level test should cover the close box, Ctrl+W and Ctrl+Q during a solve and during a graph. It should answer both "no" and "cancel" to the save question and check that the question is never asked while busy.